The drawing panel has no way to put words onto the picture. Children want to write their names or short captions and speech bubbles on their drawings. The free right half of the row below the recorder, next to 「はんこ」, should hold a 「もじ」 tool. Choosing it should show size and bubble choices, and the typed words should go into the picture. The panel's layout tests should cover the new button.

The tool panel test checks each control's designed rectangle, caption and face colour. It also counts the visible controls: eleven tools, ten other buttons without the hidden "ほぞん", and 「はんこ」 when the stamp font exists. The row at y 552 holds 「はんこ」 on its left half at QRect(4, 552, 89, 37), and the right half is kept for one more button. That slot is where I put 「もじ」, so the test needs a designedPlaces row for "wordsButton" at QRect(92, 552, 89, 37) with a plain face. The count of other buttons goes from ten to eleven.

The size choices and 「ふきだし」 only appear while the words tool is chosen, and syncControls hides them otherwise. For that reason they must not change the count, and the comment should say so. The check that nothing overlaps the recorder's strip at QRect(4, 508, 179, 39) stays as it is. The new button sits below that strip, so it should pass. The panel itself also has to change: a words button that chooses Tool::Words, plus the option buttons with NoFocus so that typing stays on the canvas.